The address text utilities do more than handle text. Turning a host string into an address, or into a subnet label, can fall through to the system name resolver. That drags the socket library and getaddrinfo into a library that should be pure string handling. It also forces some unit tests to demand a private network, and the fuzzers have to tiptoe around texts that might trigger a lookup. The utilities should be network-free and limited to hex and dotted-quad text checks, with tests and fuzzers that never touch a resolver.

Today HostToAddr calls SocketLibraryRuns and inet_addr. When inet_addr gives all ones and IsHostNameText accepts the text, it hands the text to ResolveHostName, which uses getaddrinfo. SubnetLabel is built on HostToAddr. Because of that path, some of the unit tests for these functions need REQUIRE_PRIVATE_NETWORK. This fuzzer compares HostToAddr with inet_addr on texts of digits and dots or after a ReadsWithoutResolver check, and SubnetLabel only after that check, and the ParseDottedQuad fuzzer carries the same guard plus a ".0" exclusion. The one caller outside the utilities that I know of is the simulator wire test, which uses SubnetLabel to group senders. That test can build the label itself by cutting the sender text at its last dot and adding ".xxx". Any other caller still needs a look.

I could keep the functions and stub out the resolver branch, but then HostToAddr would quietly change meaning. Dropping HostToAddr, IsHostNameText, SubnetLabel and ResolveHostName is cleaner. It lets the socket headers and SocketLibrary.h go, leaving only array and cstdint. The unit tests for the three public functions go too, along with the PrivateNet.h include.

This fuzzer keeps three checks. HexToInt is still checked against std::from_chars. When BadDottedQuad(text, false) is true, the strict form must also be true. And when the loose check accepts a text, inet_aton must read it. The header comment is narrowed to match. In the ParseDottedQuad fuzzer, the guard shrinks to just "parsed". Whether ReadsWithoutResolver still has any user after that is worth checking.